The first-paint benchmark probe begins only after the page's load has finished. A page that draws while its scripts are still loading therefore gets its first paint reported late, or the moment is missed. I want a way to ask the probe to begin as soon as the page's document exists, with finished-load behaviour kept as the default. The reference WebKitGTK window must read the setting the same way so that shell and floor measurements stay comparable. The mode is chosen by setting TOLVANE_BENCH_FIRST_PAINT to "committed".

Today watch_first_paint only checks whether TOLVANE_BENCH_FIRST_PAINT is set. If it is, it connects on_load_changed to "load-changed". That handler ignores every event other than WEBKIT_LOAD_FINISHED, disconnects itself, and runs tolvane_first_paint_js asynchronously, with on_painted reporting the result to stderr. The start point is hard-coded. A shell page that paints early, while scripts are still arriving, can only be measured from the end of the load. That hides exactly the case I want to see.

I don't want a second handler, and I don't want global state. Instead I'll read the variable's value once. If it is "committed", the probe uses WEBKIT_LOAD_COMMITTED; any other value, including an empty string, keeps WEBKIT_LOAD_FINISHED. The chosen event goes into the signal's user data with GINT_TO_POINTER. The handler compares against GPOINTER_TO_INT of that data. It must also pass the same data to g_signal_handlers_disconnect_by_func, because that call matches on both function and data. Passing nullptr there would no longer match, the handler would stay connected, and the probe could fire again on a later event. Using strcmp means adding <cstring>.

The reference window's file has to change in the same way. Its header comment should describe the committed mode. It should take the same variable and the same default, so the floor keeps being measured exactly as the shell is. A test should check that an unset variable means no probe, that any value other than "committed" still waits for the finished load, and that "committed" fires the script once at commit and not again at finish.